Several reader test files each define their own small holder for the book image, the TBB1 window and the list of opened targets. Each also has its own code to build the window, record opened links and wait for the first page to load. These copies have started to drift apart. The wanted outcome is one shared way for tests to open a reader, so that fixes and new tests do not repeat the same setup.

In this test file a local Reader struct holds the EbookImage, the TBB1 window and an opened vector. Open builds the image with MakeImage, makes a TBB1 with the "ebook" argument, and installs a SetOpener lambda that pushes targets into opened. A local WaitLoaded polls firstPageLoaded for up to 20000 ms. The web-safety and window tests carry near-identical copies. The window tests' copy differs: it has no opened list and takes optional arguments. The shared reader test support now gains a TestReader type, with default, move and destructor defined there, so I can drop the local struct and use OpenReader(blocks) plus RecordOpened(*r). The move constructor lets OpenReader return TestReader by value, while this file keeps it behind a unique_ptr.

Opener recording stays a separate opt-in call rather than part of OpenReader. The window tests never recorded targets, and the lambda captures the object's address, so it must run only once the object has its final heap address. That is after make_unique, as Open already does. I also drop the local WaitLoaded. Existing callers here should then resolve to a shared WaitLoaded, but that still needs checking. searchErrorShowsCountSoFar builds a default-constructed reader by hand, so TestReader must stay default-constructible and its members public. The tests themselves should behave exactly as before.